The password fields in the login window and the first-administrator window should show one "*" per typed character, as on the desktops the program replaces. This must hold both with the plain style and when the program's look is applied as an application style sheet. Today each window sets up the masking by hand, and no test checks that the asterisks appear.

Today TFormLogin builds ePass by setting QLineEdit::Password echo mode and giving the edit its own style sheet, lineedit-password-character: 42. The first-admin window's local PasswordEdit helper repeats the same two calls, and its comment points back to the login window. The masking character therefore depends on a per-widget style sheet sitting alongside whatever sheet the application sets. That is probably fragile, and it is easy for the two copies to drift apart. I'll move the setup into one shared MakePasswordEdit in shell/widgets/PasswordEdit.h and call it from both places, so the rule lives in one spot.

Tests should pin down the behaviour, not the mechanism. They run with no application sheet and with a sheet that styles QWidget and QLineEdit. They check that displayText is all asterisks, one per character, including for non-ASCII input like "zażółć", and, in the login window, that text() still returns the real value. In the first-admin form, both ePass and ePass2 mask, while eLogin shows plain text. Each test must restore the application style sheet afterwards so other cases are not affected.